When a batch URL download runs while another program is open on the same collection, edits that program makes to a location during the download can be lost. For example, a comment or rating typed elsewhere is overwritten when the download records its result. The download should store only what it owns, the saved file name and the validated mark, and leave other users' changes in place.

My guess is that the download process reads each location record before fetching the page. After the fetch it probably writes that old copy back with OriginalFilename and Validated filled in, so any field changed by another connection in the meantime returns to its earlier value. The existing test DownloadUrlsRecordsOnlyWhatThisDownloadWrote already covers what this download writes, but not what happens to fields someone else changes while it runs. I still need to look at the exact write path. The fix should fetch the stored record again at write time and set only the download's own fields. A blind update of the full stale record would not do. If the record was deleted meanwhile, the download should not recreate it.

For the test, I can use the fetch callback that DownloadUrlsProcess accepts. Inside it, I open a second Collection on the same folder and change Comments and Rating of the location. Then I call PageDownload::fetch as normal. After the run finishes, the test checks that OriginalFilename points into the output folder, that Validated is 1, and that the other program's Comments and Rating are still there.